In the table painting code, the word "part" means too many things at once: region rectangles, the cards' opaque part, and the test's phrase "each part drawn over the bare table". That makes the code and comments harder to read. The loop variables for the pieces of a split region should get one consistent, distinct name, and the comments should stop overloading "part". Behaviour must not change.

PaintBareTable subtracts skip from the table area, then walks the resulting rectangles as parts/part. It either copies the picture background tile by tile (via CopyTiles) or clips a Source-mode painter to each one and calls PaintBareTableOn. PaintCard splits its card rectangle around hidden in the same way. Meanwhile OpaquePart, the test's part-by-part helper and several comments also say "part", so a reader cannot easily tell a region fragment from a card's opaque area.

I'll rename the region fragments to pieces/piece in PaintBareTable and PaintCard. I'll reword the comments on OpaquePart, ComposeMoveFrame, HandRowRepaint, the hidden parameter and unlikeBuffer_ so they avoid "part" where it means "some of an area". In the test, the helper becomes pieceByPiece and its comment talks of piles and panels. OpaquePart keeps its name, since the word fits there. This is a pure rename, so the logic, the short-circuit on copied and the clip order all stay the same. The existing repaint test comparing against a magenta-background redraw should pass unchanged, and that is the check.